The random sequence today lives as one hidden per-thread state that can only be reset or skipped forward. A tool that steps several boats on one thread cannot give each boat its own sequence. I want a thread's state to be readable, restorable and jumpable, so that several sequences can be interleaved on one thread.

Right now the platform random code keeps one thread_local state. resetRandom puts it back to kStartState, and skipRandom folds n draws into one affine map S -> A S + C by squaring, then applies that map to the thread's state in place. Nothing lets a caller save the state, restore it, or advance a state it holds elsewhere. The fleet needs exactly that: one worker thread hands each boat its own state in turn, and each boat starts its sequence at its own offset. So I am pulling the squaring loop out into a RandomJump that holds a and c, and turning skipRandom into one application of it. I am adding randomState and setRandomState alongside. Building the jump once and applying it per boat costs one multiply-add instead of a fresh O(log n) loop each time. I am also marking the state initial-exec, so that reading it stays cheap inside the Python module.

The test needs to pin down three things. First, a state that is saved and then set back produces the same next value it would have produced. Second, a jump of 1000 from the saved state lands where skipping 999 after one draw lands. Third, a jump of 0 is the identity, which checks the a = 1 and c = 0 defaults.